When a date field is still empty and the user opens the calendar picker, then presses Esc, the field ends up holding today's date. Cancelling should leave the field exactly as it was, so an empty date field stays empty. A cancel should never quietly fill in a value.

Right now pickDate runs the dialog and returns chosenDate(). On a cancel that is the starting date, and a starting date of 0 means today. The calendar adapter cannot tell a cancel from a real choice, so it writes that date into the entry's use. For an entry that already holds a date, this just writes the same value back. For an empty one, it invents today. I'll add an optional out-parameter, bool* cancelled, defaulting to nullptr, so existing callers keep working. It is set from whether exec() returned Accepted. The adapter then returns through window_.done() without setting anything. I prefer this over changing what pickDate returns on cancel, such as 0, because other callers may rely on getting the starting date back.

The test opens the picker with start 0 and checks two things. A reject() must report cancelled as true. A click on a day cell, with the flag preset to true, must clear it to false, which proves the flag is written on both paths.